Opening a large table keeps the user in front of a waiting window until every row has been fetched. For big tables that can take a long time, even though the first rows would be enough to start looking at the data. The grid should appear as soon as the first block of rows is in, and the rest should keep arriving in the background while the window stays usable. Edits made in the meantime must still work, including on drivers that close open cursors on commit. If the read breaks off, the rows already fetched must stay visible, and reloading must still work.

Today `readTable` does everything in one go. It prepares `SELECT *`, describes the columns, asks the dialect to prepare them, adds the row locator, runs the final query and then calls `fetchAllRows` until the cursor is exhausted. Only then does `TableSnapshot::open` hand a snapshot back. The statement handle is local to the function, so there is no way to stop after some rows and carry on later. My first step is to split it. `startReading` returns the open statement together with a `BlockReader`, kept in a small `PendingRead`. `readTable` keeps its behaviour by calling `startReading` and then `fetchAllRows`. A table without columns still goes through the count query and returns nullptr, because there is no cursor to keep.

The order of work inside `startReading` has to change. `markDatabaseFilled` and `addRowLocator` issue their own statements on the same connection. Once rows start being shown while the cursor stays open, everything that needs other statements must run before the query executes. So `markDatabaseFilled` moves ahead of `executePrepared`/`executeDirect`, where `addRowLocator` already was. `openFirstRows` then reads `firstRows` rows; the caller passes 1, which in practice means one fetched block. If the reader has not ended, it stores the pending read on `Data` and sets the state to Reading.

Writes are the hard part. Many drivers close open cursors on commit or rollback, so a write on the reading connection would silently kill the read. I ask the driver via `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. If either is anything other than `SQL_CB_PRESERVE`, writes made while the read is pending go through a second connection, opened lazily by a `Reconnect` callback that the caller supplies from its login. `connectionHandle()` picks that connection, and `endRead()` drops it together with the cursor. I considered simply forbidding edits during the read, but that would be a visible regression for large tables. Adding a new row is the only case blocked, because new rows belong at the end of the table, which does not exist until the read is done.

Losing the connection now has two cases in `survivingLostConnection`. If the writer connection dropped, I only reset it and let the retry reopen it; the reader connection is not reopened. If the shared connection dropped while a read is pending, the cursor is gone with it. I record the message in `readFailure`, set `readBroken`, and end the read before reopening. `readBroken` is atomic because the worker sets it and the window's side reads it. A later `readMore` then reports the failure. `readAgainOnce` reads on a fresh connection when the read broke, and `keepFreshTable` adopts that connection and marks the state Complete.

The window-side API is split in two halves, like the existing writes. `readMore` runs on the worker and touches only the cursor. If `BlockReader` throws an `AppError`, the rows already read are kept and the failure is attached. `keepMoreRows` appends the rows through the new `RowStore::appendRows` and moves the state to Complete or Incomplete. `markIncomplete` covers the case where the user stops the read. Elsewhere, the model has to drive `readNextPart`, hold back parts while a write call is waiting, and wait for the whole table before sorting or reloading.

Tests should pin down several things. Opening returns after the first block with `isReading()` true. Repeated `readMore`/`keepMoreRows` calls yield exactly the full row set. A driver that closes cursors on commit gets a separate writer connection, and the read survives an edit. A failure part-way keeps the earlier rows, gives `isComplete()` false and reports the message. After that, reloading works on a fresh connection. A table with no columns still opens complete.